When a command's output is captured, it is read through the stdio stream. That stream pulls from the pipe in small buffer-sized pieces, one system call each. With large output this costs many more calls than needed. Capture should read in the larger chunks it already uses, and the captured text and status should stay the same.

Right now run_capture opens the command with popen and loops on fread into a buffer of kReadChunk bytes. Each chunk goes into capture_append. If that fails, it frees the text, pcloses the pipe and returns nullptr. The fread loop looks cheap, but the FILE buffer sits under it. The comment I'm writing gives that buffer as 4096 bytes, so the pipe is emptied that much at a time, one read each, whatever size chunk is. I'll take the descriptor with fileno and call read with sizeof chunk directly. Changing the stream buffer with setvbuf is the other choice, but it still copies through stdio and depends on the buffer size.

A raw read can fail with EINTR, which fread hides, so I retry on that. Any other negative result, or zero at end of file, ends the loop the same way an fread return of zero did. I need unistd.h and cerrno. A test should capture output well beyond one chunk and check it comes back byte for byte, including when it is empty.